Rendering to a device or pipe, such as --render=/dev/stdout, does not work. The output's file name is the only thing that chooses the sound container, and /dev/stdout has no extension, so the render is refused before anything is written. Users should be able to stream a rendered song into another program by naming the format with --format (for example --format=wav), which today only applies to --render=DIR/. A name that has its own extension should still decide the format. The help text should describe the new use of --format.

The option parser writes the mixing and encoding choices (rate, bits, quality, stems, volume, mono channels, interpolation) into separate fields of HeadlessSettings. Later, in another file, RenderSettingsOf copies them field by field into a RenderSettings. --format is stored as an extension with a leading dot and defaults to ".wav". The runner looks at it only when RendersIntoDirectory is true. For a single output, the runner picks the container from the output's own extension, so a path like /dev/stdout is rejected.

To let --format name the container of an extensionless output, the runner has to know whether the user actually gave --format, and not just see the ".wav" default. That means SetFormat must record a formatGiven flag. In the runner, --format counts when rendering into a directory, or when formatGiven is set and RenderContainerOf finds no container in the output name. A name with a real extension keeps its own container even if --format is also given. I prefer this to letting --format always win, because a mismatch between "out.flac" and --format=wav would otherwise write a file whose contents contradict its name. The runner then builds the name to check as "x" plus the format, the same trick the batch path already uses. The error for an unknown --format should cover this piped case as well as batches.

While I'm in here, I want to stop keeping the render fields twice. HeadlessSettings can hold a RenderSettings member named render, with its header now including the disk writer header instead of the mixer one. Then RenderSettingsOf goes away, and ChooseRenderFormat and RunRender just copy settings.render and set the container. Every setter in this file changes from settings.rate, settings.bits and the rest to settings.render.*. That covers SetRate, SetBits (including the "32f" case that stores 32 and the check that width is 8, 16 or 24), SetQuality, SetStems, SetVolume, SetMono and SetInterpolation. The defaults now come from RenderSettings. I need to check that they match the old ones: 44100 Hz, 16 bits, quality 7, two channels, volume 16 and ramping interpolation. The help text's stated defaults depend on that, and so does the info test that expects InterpolationRamping. rateGiven stays on HeadlessSettings, since the Opus 48000 Hz default relies on it.

The play-mode checks at the end of ParseHeadlessOptions keep their limits. They refuse a rate above 48000 and bits above 16. They now read settings.render, and I'll hoist the mode test into a local play flag to keep the lines short. The error messages stay the same.

The help line for --format gains a second line saying that, with an OUT whose name has no extension (/dev/stdout), it gives that output's format. The usage comment in the header gets a matching --render=/dev/stdout --format=EXT form. Whether the writer can really stream to a non-seekable pipe, for example WAV headers that want a length, is a separate matter in the writer and still needs a look.

Tests should move every existing field check to settings.render.*. They should assert that formatGiven is true for the batch parse with --format=flac and false for a parse without --format. A new case parses --render=/dev/stdout --format=wav a.xm. It must succeed, it must not count as a directory render, format must be ".wav", and formatGiven must be true. Ideally a runner-level test also confirms that an output with its own extension ignores --format, and that a bad --format on /dev/stdout reports the list of known extensions.